The app has no platform-backed source of pointer (mouse/touch) event handling among the services it passes to its components. Features that need pointer input have to reach into Qt on their own. The app should provide pointer handling through the same shared service bundle as screens, watchers and tags.

In main, each platform service is built as a local (QtScreenInfo, InotifyDirectoryWatcherFactory, XattrTagStore and the others) and bundled into a const AppServices. AppServices is then handed to AppDelegate, so that is how components reach the bundled platform facilities. Pointer handling is missing from it. I'll add a concrete QtPointerEvents local next to the other services and pass it as a new trailing member of the AppServices aggregate. AppServices itself probably needs a matching reference field, presumably to an abstract pointer interface, and that lives in other files I still need to check.

Ordering matters here. The comment says TaskRuntime is destroyed first because its work uses the services above it. So I declare the pointer object before tasks, which keeps that guarantee in place. Since AppServices is filled by aggregate initialization, the new field must sit last in the struct so the position lines up. A test should check that the delegate gets a working pointer service through AppServices.